Two problems with `pmhost validate`. First, `--json` can name the same file as a module under test or as a module's description. When that happens the report overwrites the file it was reading, without any warning. The command should refuse such a path before any test runs.

Second, `--in-process` accepts `--timeout` even though a test that hangs in process cannot be stopped. That combination should be rejected with a clear usage error.

The `--in-process` help text should also say more plainly what can end an in-process run, so users know what they give up for the speed.

Right now `run` passes straight to `validate::validateModules` once the `--run-one` child path has been handled. Nothing checks the `--json` path against the inputs. The report writer is also changing to build the text in memory and write the file whole. That does not help if the path is a module or its description, because the input is still replaced. The render command is getting the same guard from `io::OutputPlan`: the module and its `descriptionFileFor` file are registered as inputs, the PNG file as an output, and `check()` throws a `HostError` on a clash. I'll reuse that so both commands refuse in the same way, rather than writing a path comparison here by hand. The error is printed as "pmhost validate: …" and returns 1, which matches how failures from the body are reported. I only build the plan when `json_` is not empty. This needs the `output_plan.h` include, and probably `pin_description.h` for `descriptionFileFor`, which I still need to confirm.

For `--timeout`, `options_.timeoutSeconds` has a default that is shown in the help text, so its value cannot tell me whether the user gave the flag. I'll keep the `CLI::Option*` returned by `add_option` in `timeout_` and test `count() > 0`. This is a usage error, so it returns 2 like the `--run-one` argument errors. It has to run after the `--run-one` branch, because the child never sees `--in-process`.

The help text gets longer: a crash, a hang or `_exit()` ends the run, `exit()` is named and gives status 1, descriptors 0-2 that a test closes are put back and the test fails, and `--timeout` needs child processes. I should check that those claims match the in-process runner. Tests should cover three things. `--json` pointed at a module, or at its description, fails with status 1 and leaves the file untouched. `--in-process --timeout 5` exits with 2. `--in-process` alone still runs.